Today, importing periods from a table loses information. An end written as "по н.в." (or an empty end) is simply replaced by the import day, so the period turns into an ordinary closed one. Any column of marks, such as the "Отметки" column that the records' CSV export writes, is ignored. As a result, re-importing our own export drops every mark.

The import should find the marks column by its caption and keep those marks. A period whose end is "по н.в." in any spelling, or whose marks say so, should stay open, carrying "по н.в." as a mark. An empty end should either run on the same way or close on a chosen date, as the user decides.

At present `TickedPeriods` takes only a single day, `present`, and `ImportRow::End` returns it both for a `ToEmpty` row and for a `ToPresent` row. The intervals that come out hold a name, a from date and a to date, and nothing tells you that "Школа,01.09.2001,15.03.2024" was really an open period. The test checks exactly that: three periods with plain ends. `GuessLayout` knows three columns and nothing more. So the export's "Отметки" column is dropped, and in the record line the fourth field used to be ignored anyway.

The cause is that import has no idea of marks or of openness. The record format now carries marks after the third comma, and there is a `Mark::Open` whose word is "по н.в.". That gives me a place to store "runs on". My plan is that an open period keeps the import day as its stored end and carries "по н.в." in its marks. That way `IsOpen` can tell it apart from a closed one. I prefer this to inventing a sentinel end date, because the marks field already round-trips through the file.

`TickedPeriods` needs a second argument that says how empty ends are treated. It holds a flag for "empty means open" and the day to close them on otherwise. The flag and the day are separate choices: "по н.в." is always open, but an empty cell is ambiguous and the user decides. The marks column is found only by its caption, since no content guess could recognise free text. If it clashes with the name, from or to column, it is dropped. `CheckRow` flags `MarkedOpen` when the marks cell holds the open mark, so `ImportRow::Open` is true for `ToPresent`, `MarkedOpen`, or `ToEmpty` when empty counts as open.

There are edge cases. A row marked "по н.в." that has a stored end keeps that end, as the export wrote it, and is not moved to today. Other marks such as "РКС;вахта" must pass through verbatim, semicolon included. A row whose end is empty but whose marks already say "по н.в., РКС" should end on the import day, with the marks normalised to "по н.в.; РКС" and no second open mark added. A period that is open only because of its end word gains "по н.в." as its single mark. The word matching uses `Texts::PresentEndWords` without regard to case or surrounding blanks. `WordKey` now uses `NameKey` so it shares one comparison rule.

In this test file, a `Lines` helper renders each period as name, from and to, plus the marks only when there are any. The existing test is rewritten so that the empty end is tried both ways. With `false` and 31.12.2023 it gives "Банк,01.09.1995,31.12.2023", and with `true` it runs on with "по н.в.". For every period, `IsOpen` must agree with whether the period has marks. The later column-change check passes `{}` for the new argument.

I add two tests. One goes through every word in `PresentEndWords`, in its own case, upper case and padded with spaces. It asserts `ToPresent` on the row and an open first period next to a closed second one. The other feeds back an export-style table with "Запись;Период;Начало;Конец;Отметки", with quoted marks and an empty end. It expects the columns {1, 2, 3, 4} and the four lines with their marks kept or normalised as described above.